The X11 snapping test for xterm decides how much size slack to allow by reading the terminal's WM_NORMAL_HINTS and looking for the word "increment". If that word is missing, the slack drops to a single pixel. xterm still sizes itself in whole character cells, so the size checks fail for reasons that have nothing to do with snapping. The comparisons should always allow up to one character cell of width and height difference, and still require the frame's position to be exact within a pixel. That keeps the test from failing falsely wherever the hint text reads differently.

Right now the fixture has a member `cell` that starts at 1. During setup it is set to 20 only when the output of `xpropText(terminal->window(), "WM_NORMAL_HINTS")` contains "increment". The helper `near` uses `cell` as its bound on width and height, and the drag-to-middle test uses it as the tolerance in `EXPECT_NEAR` for width and height. Position is checked separately, to within 1 pixel on x and y, and that check does not depend on `cell`.

The trouble is that this tolerance rests on how xprop happens to word its text, not on how xterm behaves. xterm always snaps its size to whole cells. If the hint line is phrased differently, or xprop is missing or prints nothing, `cell` stays at 1. The test then demands near pixel-exact sizes that xterm cannot produce. Making the string match looser would still leave the test tied to xprop output. A fixed tolerance states the real rule, and that is simpler.

So I'll add a file-level `constexpr double Cell = 20` next to `LeftHalf` and note that xterm's cells are smaller than this. Then I'll remove the member, the xprop query, and its assignment in setup. `near` no longer reads instance state, so it can become `static`. Its x and y checks stay at 1 pixel. The three `EXPECT_NEAR` calls in the middle-drag test switch to `Cell`. The earlier check that `extents.size()` is 4, the title-bar calculation, and the 200 ms `processEvents` in setup all stay as they are.

A fixed 20-pixel slack is the same as the old value in the environments where the old detection worked. That is acceptable because it is still at least one cell, and position stays strict, so a snap to the wrong place still fails. The test should still pin down that a dragged-out xterm regains its original size within a cell, stays under the pointer, and follows a further glide by (-100, -50) within 2 pixels.